When the updater's prepare subcommand extracts a large package, the program that started it sees nothing until it finishes. It has no way to show the user how far along extraction is. The caller should be able to ask for the bytes written so far and the total on standard output while extraction runs.

Today main parses the prepare subcommand's --package, --app-dir and --version options. It then calls prepare_update with only those three values. Nothing reaches the caller until the exit code comes back. The work underneath is extract_zip, which I am giving an optional progress callback. The callback fires a few times a second and once at the end, counting bytes of the package's files. prepare_update will wrap it so that it writes "progress WRITTEN TOTAL" lines through write_to_caller.

On the command line, the reporting should be opt-in. A caller that doesn't parse these lines shouldn't get them on stdout, so I add a --progress flag defaulting to false and pass it as prepare_update's new boolean. apply stays untouched, and its extraction reports no progress. A test should check two things. With the flag, the lines appear and the last one has written equal to total. Without it, stdout gets no progress lines.